The interactive and batch conversion path always reaches the configuration files through the platform's own file services. A test build therefore cannot put its own in place for that path, though the unattended mode already accepts one. Every mode should take the file services it is given.

Today ConvertFile(spec) calls ConvertAndShow with PlatformFiles() built into its body. ConvertAndShow already takes a FileServices&, and RunUnattended already receives one. So the conversion path is one spot where a caller's choice gets dropped. The callers pass nothing down: AskToUpdate, RunConversionMenu, MainSequence and RunOnConsole. TakeRightsForScreens also fetches PlatformFiles() itself. I could keep a default argument on ConvertFile, but that would hide any caller I forget. I would rather change the declaration here to ConvertFile(spec, files) and let the compiler point out each call site.

ProgramMain will get PlatformFiles() once and hand that reference down to every mode. The declarations of AskToUpdate, RunConversionMenu, TakeRightsForScreens and both MainSequence overloads change with it, and the header needs the file_services include. A failure still ends in RunError(outcome.Code) for Failed and LinkRefused. The return value is still false only for GaveUpWaiting. The existing death test for a full disk should call ConvertFile(spec, PlatformFiles()) and keep asserting exit code 254, the disk write error message, and an unchanged directory snapshot. That pins down that passing the services explicitly changes no behaviour.